In the wait loop that watches a child process and collects its answer from a pipe, the same read-and-append logic appears twice. It is once in the polling branch and once in the drain that runs after the child has ended. The two copies have to stay identical for the answer and the closed-pipe state to behave the same in both places, and nothing makes them do so. The wait loop should read the same with a single definition of one pipe read, and its behaviour should not change.

Await loops until the child ends. On each pass it checks for cancel or the deadline, and while bOpen is set it polls fdAnswer for up to 100 ms and then reads up to 4096 bytes into answer. A read of zero, or a failure other than EINTR, clears bOpen. Once waitpid reports the pid, the loop keeps reading in an inner while (bOpen) until the pipe reports its end, because output written before exit is still buffered. Both places hold the same block of code, including the buffer, the errno test and the bOpen update. If one copy is ever edited without the other, the live reads and the final drain would disagree about when the pipe counts as closed.

I'll define a local lambda, readAnswer, right after bOpen and have it capture by reference. It captures answer, fdAnswer and bOpen, and both call sites become a single call. A separate free function would need bOpen and answer passed in and handed back, and the lambda keeps that state where it already lives. The errno check stays immediately after the read inside the lambda, so no other call can change errno before it is tested. The 4096-byte stack buffer moves into the lambda and keeps its size.

Behaviour has to stay exactly the same. An EINTR read leaves bOpen set, so the polling loop tries again, and the drain loop repeats until it gets zero or a real error. A test should check that the whole answer is kept when the child writes and exits before the next poll. It should also check that output larger than one buffer is gathered in full, and that timeout and cancel still return with the pipe state handled as before.